Waiting for an analysis solver to finish always costs up to a fixed sleep of 20 ms per poll. When a solve ends, the waiter notices only after that sleep runs out. The end of a solve should be seen at once. A cancel should still be noticed within a short bound.

Today WaitForSolver loops on job.Poll() while job.IsPending(). Between polls it calls std::this_thread::sleep_for for 20 milliseconds unconditionally. So the sleep is the only thing that decides when the solver's end is noticed. Polling faster would waste CPU. I want the job itself to block until its running solver ends, with an upper bound. I am adding a const Nap(int most) to AnlJob. It returns when the solver ends or after `most` milliseconds, whichever comes first. A job with no running solver just sleeps for the bound. The bound still matters because a cancel comes through the engine's interrupt and is seen by Poll(), so the waiter must come back to poll regularly. I am naming the bound kWaitNap and keeping it at 20 so the cancel latency stays the same.

How Nap actually waits on the solver process still needs to be written and checked on each platform. It must not reap or consume the exit status that Poll() relies on to record how the solver ended. Otherwise the end of the solve would go unrecorded. The waiter loop in WaitForSolver switches to job.Nap(AnlJob::kWaitNap). Any other loops that sleep between polls probably need the same change. Tests should pin down three things. Nap returns promptly when the solver exits. It returns after roughly `most` milliseconds while the solver keeps running. It sleeps the full bound when no solver is running. Poll afterwards still records the end state correctly.